The Add Fish dialog opened from the toolbar has no handle on the fish population the scene draws from, so its edits do not clearly reach the running aquarium. The toolbar should work on the same population the view and scene use. The view also still sets a resolution class on the scene that nothing needs any more.

Today AquariumView::initialize works out a resolution class from the screen size through screen_geometry and writes it into scene.resolutionClass, and AquariumScene::startup also sets it again. The scene no longer keeps that field, since it works from tankBounds and pictureScale. So the assignment in the view has to go, and so does the ScreenGeometry include, which only it used. createFloatingWindows builds the ToolbarDialog with just its owner, and the toolbar's addFish then opens FishSettingsDialog with no population to edit.

The scene now takes the settings and population by reference, and the view owns them. So I hand the view's population to the toolbar, which passes it on to the Add Fish dialog. I could reach the population through the scene instead, but that keeps it private and passing one shared object keeps ownership plain. The population must outlive the toolbar, which probably holds as both belong to the view. The toolbar test fixture also needs a population of its own. A test should check that adding fish through the toolbar changes the population the scene draws from.